The grid's in-place editors only handle narrow text, so cells that hold Unicode (wide) text can't be edited without losing characters. The grid should offer Unicode-capable plain edit and combo-box editors. For the combo, the application should be able to fill in the list items itself.

Today the grid header forward-declares and owns a fixed set of cell editors: a date picker, check box, button, memo, and probably edit and combo editors kept in other members. Each is reachable through an accessor like CheckEdit or MemoEdit, backed by a private pointer that starts as nullptr. None of them works with wide strings. Cells store std::string, so a Unicode editor has to decode the cell into a u16string when loading and encode it back when reading EditorText, using the widecell helpers. I'm adding TGridUniEdit and TGridUniCombo next to the existing editors, with UniEdit and UniCombobox accessors and FUniEdit/FUniCombo members that default to nullptr. That alone does not show whether creation is lazy.

The combo's ending-key logic is the same as TGridCombo's, so I'll factor it into a shared helper instead of copying it. Validation should go through a wide-aware ValidateCellWide. Edge cases to cover: a drop-down-list combo whose value isn't among its items should give back the cell's existing text rather than an empty string, and the selection should land at the end of the decoded wide text, not at the end of the encoded byte length. The implementation file needs explicit instantiations of TGridEditorControl for the Uni bases. Creation and cleanup of the new members in the grid still need a look. Tests should cover round-tripping non-ASCII text through both editors and the list-style fallback.